The media control test suite's list of files that must open nothing still includes a truncated MIDI, a truncated WAV and a WAV whose header claims gigabytes. Files cut short are now meant to play what they hold rather than be refused. These rows therefore pin down the wrong behaviour and belong with the WAV and MIDI tests. The refusal list should keep only files that truly cannot be opened, with a note saying where the cut-short cases are tested, so the two suites do not contradict each other.

badFilesOpenNothing_data builds each row from a device type, a file name and optional content, and every row is expected to leave nothing open. To make its hostile inputs, it reads short.wav into a QByteArray, builds a two-second MIDI with simpleMidi, and from these derives three rows. One cuts nine bytes off the MIDI, one keeps the first third of the WAV, and one patches four bytes at offset 40 of the WAV's first 1000 bytes so the header claims a huge size. All three assert refusal. That no longer fits, because a file cut short should play the part it holds.

The WAV source tests are being reworked into a case where odd WAVs either play for a given length or are refused with one line on stderr, driven through the real media control. The truncated and oversized WAV cases probably belong there now, and the truncated MIDI goes with the MIDI file tests. Rather than change these three rows here to expect playback, I'll drop them. That way each behaviour is pinned in one place. It also lets me remove the wav, whole, mid, midi and gigabytes locals, which only those rows used. The random buffer stays because other rows still use it.

I'll extend the comment above the wrong-kind rows to say that files cut short play what they hold and to point to tst_wavsource and tst_midifiles. The remaining rows stay the same: a file opened as the wrong kind, text named .mid, and the garbage RMID. I still need to confirm that tst_midifiles really covers a truncated MIDI.